The public API of the store, NDB and LTP layers mixes naming styles. Free functions and factories such as MessageStore::Create, PstFile::Open and VerifyStoreFile use PascalCase. Member functions such as createFolder, findNode, readSubnodes, write, set and get use camelCase. Callers have to remember which style each call takes, and the code reads inconsistently. The member API should follow the same PascalCase convention across the codebase, accessors on PropertyValue and property bags included. Tests and tools should keep compiling and pass unchanged in behaviour. This is a rename only, with no change in semantics.

This test file builds a small store and damages it through the NDB and LTP layers. It then checks that the store verifier reports the damage. Every call it makes into MessageStore, PstFile, PropertyContext, TableContext and PropertyValue uses the camelCase member names: createFolder, ipmSubtree, addMessage, close, findNode, readSubnodes, writeSubnodes, putNode, removeNode, commit, write, set, get, remove, deleteRow, bytes. The report object is checked with ok(). The static entry points beside them are already PascalCase: MessageStore::Create, PstFile::Open, ltp::PropertyContext::Write, VerifyStoreFile. That mismatch is the whole problem.

The project is moving the member functions to PascalCase. The store implementation becomes BuildNewStore, Load, Commit, FindNode, PutNode, AppendRow and HasColumn. PropertyValue's accessors become Tag, and the property bag gets Set and Find. Once those declarations change, this file stops compiling until its call sites follow. My job here is purely mechanical: rename each member call to its PascalCase counterpart and touch nothing else.

An alias or wrapper layer would keep both spellings alive during a transition. I won't add one. It would double the API surface and leave the inconsistency in place indefinitely. The rename has to land across the headers, the implementation and all callers together anyway, because a partial state doesn't build. Static functions that were already PascalCase, like Create, Open and PropertyContext::Write, stay as they are. The lowercase tag:: and nid:: namespaces and their helpers, such as nid::ContentsOf and nid::HierarchyOf, are not members, so they are also left alone.

I need to watch the standard-library calls mixed in with ours. In CatchesMissingMandatoryNodesAndRecipientTables, sub.erase(nid::kMessageRecipients) operates on an ndb::SubnodeMap. That is probably a std::map alias, so erase must stay lowercase even though the neighbouring ReadSubnodes and WriteSubnodes change. The same applies to push_back on attachment vectors in the sibling tests. Some names collide, too. PropertyContext already has a static Write(db, sub, values), and the instance write() now also becomes Write(). I should confirm in the header that these remain distinct overloads by arity and that pc.Write() still resolves to the member. Likewise, StoreReport's ok() becomes Ok(), and the report fields themselves aren't renamed. Plain data fields such as node.data, node.sub, fx.folder and report.errors are not functions and keep their names.

Other tests change in the same sweep: the bulk test, the lower-level verify test that uses pst::Verify, DataBlocks, ReadBlock and WriteBlock, and the store implementation. I should grep the whole tree, including tools and any examples, for leftover lowercase calls, so nothing is missed outside the files I touch directly.

The test expectations are the guard here, and they must not change. The damage scenarios must still produce the same report text: "content count 2 but 1 contents rows", "no row in the contents table", "0 rows in the parent's hierarchy table", "entry 0x35E30102 names", "mandatory node 0x201 is missing" and "no recipient table". The undamaged store must still verify clean through Ok(). If all of these pass with identical messages, the rename is behaviour-neutral. No new test is needed beyond the build succeeding and the existing suite staying green.